When a script calls a small native method such as an array's add or initialiser, every call pays for the full native path: an argument list, pool handles for the arguments and a native frame. We want cheap native methods to be able to run directly on the interpreter's argument cells whenever no debugger is watching. Results and failures must stay exactly what the ordinary call gives.

Today a FunctionCode for a native method holds only nativeFunc or nativeClassFunc, so the interpreter has nothing to call except the full native entry. That entry wraps arguments in an IQMObjectList, allocates handles and opens a native frame even for something as small as appending a value. I'll give FunctionCode a nullable pointer to an alternative form of the method. Its signature works on raw cells: the receiver, the argument cells, their count, a result cell and the HandleGC pool. Making it a separate optional field rather than a change to NativeClassFunc keeps every existing method working unchanged. The fallback rule is that a null field always means the ordinary method.

The contract has to be exact, so the comment at the declaration needs to spell it out. The receiver's lock word is held as the method's lock flag says. A form may take a cell's reference by moving the cell out and nulling it, and the interpreter releases the cells left over. The result arrives null and carries one reference to the caller. The form never raises and never calls into the engine, and it takes handles only from the pool. It may throw only before changing anything, and the interpreter then calls the method instead. That last rule is why the array initialiser takes all of its handles before filling any. I need forward declarations for ClassObject and HandleGC. Tests should pin down that the form runs under the same hold the method would get, including lone mode. They should also check that refusals (another interpreter's hold, the interpreter's own hold for an exclusive method, the depth limit) fail as the method's call fails and run neither form. Reference counts must come out balanced and the lock word must be restored.